When the demo is run with --desktop or --window, it still opens either an 800 x 600-style display-mode switch or a fixed-size window. Users want --desktop to fill the screen at the desktop's own resolution, and --window to give a resizable window. In both cases the demo's frame should be scaled to fit. Offline runs must keep reading the frame unscaled.

Today playDemo always calls openGlWindow with demoSettings.width and height. It asks for fullscreen only when demoSettings.fullscreen is set and neither options.window nor offline is set. So --window gets a fixed window, and --desktop has no effect on how the window opens. Offline runs call displayRequestOffscreen first and then read the frame back from the window itself. That readback has to keep its exact size, so offline must stay on the unscaled path even when --desktop or --window is passed. I pick openScaledGlWindow when the run is not offline and either desktop or window is requested, passing options.desktop. Everything else goes through openGlWindow with the existing fullscreen expression unchanged. Because the fallback (a mode switch or a fixed window when the driver can't draw offscreen) lives inside openScaledGlWindow, playDemo only needs to check one result. That result is `opened`, and a false still returns 0 as before. A test should cover three cases. An offline run passing --window should take the plain path. A --desktop run should go through the scaled path. A run with neither flag should behave exactly as before.